The fast search's scoring kernel only ever uses two-lane SSE2 arithmetic, even on processors that offer AVX2 or AVX-512. Those wider units sit idle, so the search is slower than it needs to be on modern hardware. It should use the widest vectors the processor supports, and it must still produce exactly the same ranked list, bit for bit, as the literal search. Callers, tests and benchmarks also need a way to request a particular width, so that every kernel the machine can run is checked against the literal list.

Today the scoring code defines one 16-byte vector type of two doubles and hard-codes kLanes = 2. Solve rounds the normal-equation row width up to a multiple of two and eliminates two columns per instruction. Nothing chooses a width. FastSearchOptions carries only threads and chunkSize, and callers build it with designated initialisers such as {.threads = 2}. The test in this file loops over thread counts and chunk sizes and compares the result against LiteralSearch, but it can only ever exercise the SSE2 path.

To use AVX2 or AVX-512, I'll make the lane count a template parameter N. The vector types will be 16, 32 and 64 bytes, and load, store and broadcast will be always-inlined helpers, so each instantiation compiles into its own instruction-set kernel. Each lane is an ordinary IEEE operation and -ffp-contract=off keeps multiplies and adds separate, so widening changes nothing in the results. That is the claim the tests have to hold me to. I prefer an explicit VectorWidth value passed into ScoreAboveThreshold over a hidden global dispatch, because an explicit value lets a test force each width. The FastSearch constructor resolves it once into a member, vectors_, and uses the processor's widest width when the option is empty. WidestVectors() reports what the processor offers.

FastSearchOptions gains an optional vectors field. I'm also giving it an explicit constructor taking the thread count, which means the aggregate-style {.threads = ...} calls no longer compile. Those call sites need to move to FastSearchOptions(n): the run in SearchRun::work, the benchmark's TimeSearch, and the three uses in this test file. The header will need <optional> and the header that declares VectorWidth.

In the test I'll add SupportedWidths(). It always includes Sse2, which every x86-64 processor has. It adds Avx2 whenever the widest width isn't Sse2, and adds Avx512 only when the widest width is Avx512. That relies on AVX-512 being reported only on processors that also have AVX2, which is probably true of how WidestVectors classifies them but still needs a look. The main test then wraps the thread and chunk loops in a loop over widths and adds the width to SCOPED_TRACE, so a failure names its kernel. For every combination it checks that the list matches the literal list, that the insertion count matches, that the candidate count matches CountCandidates, that the monitor's done count equals the candidate count, and that the search did not stop.

A few edge cases matter. Solve's padding grows with N: the row width rounds m up to a multiple of N, and elimination starts at k / N * N. The scratch rows therefore have to be wide enough for up to seven doubles of padding when m is small, and that sizing still needs checking in ScoreScratch. Chunk size 997 stays in the loop so that uneven chunk boundaries are still covered under each width. The set-announcement and early-stop tests don't depend on width, so they only need the new way of building options. Wide vector types passed by value trigger -Wpsabi warnings, which I'm silencing, since the always-inlined helpers mean no vector crosses a call. On a machine without AVX the test degrades to the SSE2 case alone rather than failing.